Shared low-level helpers such as AtomicFile, SettingsKeys, Naming, TextCodec, AppPaths and IniSettingsStore sit under the app directory. Yet modules like extras, captions and playlist depend on them, so they all reach into the app layer. These helpers should live in a neutral base layer instead. Some of the tests also repeat checks that add nothing and should be trimmed.

This capture-naming test pulls in "app/AtomicFile.h" and "app/SettingsKeys.h", as many extras, captions, playlist and settings sources do. Those headers carry no app-level logic, so lower layers depend on the top one. I'm moving them to base/, together with Naming, TextCodec, AppPaths, IniSettingsStore and Startup. Mpris goes to player/, since it belongs with playback. QtTranslations stays in app/ because it is genuinely about the app. Every includer needs its path updated. The build setup probably needs the new directory too, which I still have to check.

While editing this test I'm also tightening FolderBaseAndSuffixFollowTheSettings. Right now captureSuffix is checked at 0, 8, 42, 999 and 1000. Three values pin down what matters: 8 shows the zero padding to three digits, 999 is the widest padded value, and 1000 shows the number grows past the padding rather than being cut off. The cases at 0 and 42 probably add no coverage beyond those, so I'm dropping them. The captureBase checks stay as they are.